The timeline that lists recorded events truncates each event's time to whole milliseconds. When two events happen within the same millisecond, or an event lands at a sub-millisecond offset, the output hides the difference and tests cannot tell the events apart. Times that fall exactly on a millisecond should keep their current "seconds.millis" form, and other times should show full microsecond precision.

Right now Timeline divides e.us by MS, then prints ms/1000 and ms%1000 as "%u.%03u". That drops any microseconds, so an event at 1.000250 prints as 1.000, the same as one at 1.000. The LED branch and the log/sh branch each build this prefix separately with the same format.

I plan to split the time into whole seconds (e.us / SEC) and a remainder in microseconds (e.us % SEC). If the remainder is a whole number of milliseconds, I print "%u.%03u" using us/MS, which keeps every existing expected timeline the same. Otherwise I print "%u.%06u" with the raw microseconds. I want this variable format rather than always printing six digits, because always printing them would change every current expectation. I build the prefix once into a small buffer, at, and reuse it in both branches, which also removes the duplication. A test should cover an exact-millisecond time, which keeps three digits, and a time with leftover microseconds, such as 250 µs past a millisecond, which shows six digits, including a leading zero in the fraction. It should also cover a time under one second.